The test LogoutAndLoginWithoutPauseLeaveOneLiveSession is flaky. Sometimes the one connection the service counts alone is an older one that is still closing, so waiting for its pings to arrive fails. The test should reliably pass when exactly one live session is left and its pings keep arriving.

Right now the test waits until service->connections() has exactly one entry. It takes that id as `last`, records how many frames it has, and then waits for that count to grow. The comment already says the service may count the final connection a moment after the client has opened it. So the lone connection seen first can be an old one that is closing. Its frames never grow, and the test fails, or the later check that connections() equals {last} catches the wrong id.

I want to fold the whole check into one waitUntil predicate. On each tick it reads the open list. If that list does not have exactly one entry, it keeps waiting. If the lone id differs from the one it tracked before, it switches to the new id, takes a fresh frame baseline, and keeps waiting. It succeeds only when the same lone connection shows new frames. Initialising `last` to -1 makes the first sighting count as a switch. A fixed sleep or a retry loop around the old code would still be racy. The final assertions stay the same and now refer to the connection that is truly live.